The TSPL and ZPL2 printer types each carry an identical copy of the loop that walks the label's fields and dispatches each one by kind. The barcode narrow-bar and height rules are also duplicated. Each copy has to be kept in sync by hand, so a fix in one driver can silently miss the others. Drivers should share one field dispatch and one barcode layout rule while printing exactly as they do today.

Today TSPL and ZPL2 each loop over LabelObj().Fields() in MakeLabelScript. The loop skips null items and switches on FieldType(): simple text, graphic text or image, barcode, line, rectangle and 2D barcode. Barcode and 2D-barcode calls get the 1-based position i + 1. Both drivers also compute the barcode narrow width the same way. For EAN/UPC types the width is clamped to 2–4 and the height shrinks by 4 × narrow when readable. For other types it is clamped to 1–10 and the height drops by 24 when readable and the box is taller than 48.

I'll move the loop into the base class as AddFields, with empty virtual hooks per kind. Kinds a driver does not handle then print nothing, which matches the default branch. The private Add* declarations in TSPL, ZPL2 and EZPL2 become overrides, so a signature drift fails to compile rather than quietly falling back to the empty hook. EZPL2's MakeLabelScript probably needs the same switch to AddFields; I still need to check it. In both barcode functions, the barcode math moves to a shared layout helper. A test should pin the command output for every field kind, including field numbering and the readable-barcode height adjustments.